When an application's desktop file has been removed since its traffic was recorded, the per-application usage view shows its stored history rows under the raw application key, for example "org.example.Gone", rather than a readable name. The history already holds the name the row was stored with. The view should show that stored name so old rows stay recognisable.

Today NameOf returns "Other" for an empty key. Otherwise it returns whatever the resolver's DisplayOf gives, or the key itself when there is no resolver. When the desktop file is gone, the resolver probably falls back to the key. Rows, however, does read stored history through StoredTotals, and each TAppHistoryRow carries a Name that is currently thrown away after add() takes the counts. I will keep those names in a QHash<QString, QString> StoredNames member, filled while Rows walks the stored rows. NameOf will then consult that hash only when the resolved name equals the key. That way a live desktop file still wins, and a renamed application is not pinned to its old label. An empty stored name is skipped, so the key remains the fallback.

The existing test grows a step. Before the next run, it writes a batch through THistoryStore with an AppAdditions row for "org.example.Gone" named "Gone App", one octet received. The test checks that today's totals become 6001/300 and that some row has that key with that name. Since-start rows should still be empty.